The single-command benchmark always runs every round of the PNG comparison (libpng alone against saveRgb2File) before it times the window commands. When I only want File Properties and Save As numbers, for example while working on Save As's memory use, those rounds waste time and memory on a 12000 x 9000 picture. I want a way to run only the window part, mirroring the existing --png-only. A failed or mismatched PNG write should also stop the run instead of going on to the window commands, and the PNG results should be printed before the long window part starts.

Today main writes the generated picture through libpngAlone and through saveRgb2File once per round and collects wall, cpu and peak. It then compares the two files byte for byte and prints the medians and "same bytes". It leaves early only when --png-only is given or the JPEG write fails. Otherwise it writes the JPEG and goes on to the window rows. Two things bother me. There is no way to skip the PNG rounds even though the window commands need only one PNG file on disk. And when the bytes differ or a write fails, the run carries on to the window commands as if nothing had happened.

I'll add a --window-only option next to --png-only and parse it the same way. Rather than build a separate path around the loop, I'll make the loop run zero rounds when windowOnly is set. The window commands still need the PNG at png, so in that case I write it once with saveRgb2File using the same arguments as the timed call and keep its result in ok. I won't print the comparison table then. The wall, cpu and peak vectors are empty, so the medians mean nothing, and there is no alone.png to compare against. The "PNG written to a file" header therefore moves into the branch that prints the table, so it appears only above real numbers.

In the normal path, ok now also takes in same. One early return then covers both --png-only and any failure: it returns 0 only when ok holds and 1 otherwise. A mismatch that used to let the run go on now stops it before the JPEG is written. I think that is right, because window numbers taken from a bad file aren't worth reading. I'll also flush stdout before returning or moving on. The window part can run a long time, and if it is piped or killed I still want the PNG results already out.

Edge cases: giving both flags runs no rounds, writes the PNG once and exits with its result, which is harmless. With --window-only, a failed PNG write now exits 1 before any window work. The usage line and header comment should name the new option and say that --window-only leaves out libpng and --png-only leaves out the window. While I'm here I'll re-indent the Ok-clicking lambda in saveAs so its body sits under whenTrue. I'll also check the comment on fileProperties. It currently says the run ends when the image page shows the colours or stays empty for good. I need to confirm what its wait predicate really checks. If it only waits for the colours, the comment should say just that.

This ties in with the Save As work elsewhere. SavedCopy::save now drops its picture on the worker right after saveRgb2File instead of leaving that to the window's thread. savedCopyCost goes away, and saveAsFile refuses a second Save As before asking for a file. The bench file must keep building against the code from before the commands left the window's thread, so I use only saveRgb2File, FileExplorer::save2NewFile and cursor(), which it already relies on, and add no new interface.

To check it, I'll run with --window-only and a small -s. There should be no PNG table, the window rows should still appear for both the PNG and the JPEG, and the exit code should be 0. --png-only should print the table and "same bytes: yes" and stop as before. A plain run should print the table and then the window rows. Forcing a write failure, for instance with an unwritable directory, should return 1 before the JPEG step.